The invoice list prices every invoice in full, building all its lines, each time a row is drawn or the summary tiles are refreshed. The outstanding and overdue tiles do this a second time for totals the list already holds. With many invoices and entries this is slow. The list and the summary should show the same totals without pricing invoices twice.

Today summaryTexts skips any invoice whose status is not sent. For every sent one it calls InvoiceCalculator::invoiceTotals(*invoice).totalCents, which prices all the lines just to get one number. That total then feeds both the outstanding sum and, when the invoice is overdue, the overdue sum. InvoiceRow does the same through totalText. So one refresh prices each sent invoice at least twice. The caller probably already knows those totals, because the rows now get their totalCents passed in.

I'll let summaryTexts take an optional TotalOf, a std::function from an invoice to qint64, defaulting to empty. When it is empty the function falls back to invoiceTotals, so existing callers and tests behave as before. An empty std::function tests false, which covers that case. InvoiceSummary::setInvoices passes the list's lookup through. The cheaper invoiceTotalCents must match invoiceTotals' total exactly, including rounding, tax, billed rates and many lines. A randomized test should pin that down.